At start-up the program checks its data folder: a folder that is too open is narrowed, and one that belongs to another user is refused. The settings folder under XDG_CONFIG_HOME gets no such check. If another user has created Tarvel/ there first, his Tarvel.ini and Registry.ini are read as ours, including a remembered login, and we write our password into his folder. A symbolic link placed where the data folder should be is also not refused. The settings folder should get the same checks as the data folder, and neither folder should ever be followed through a link.

Today the settings store works out its folder from XDG_CONFIG_HOME, or ~/.config when that is empty, and appends Tarvel. SaveSetting narrows that folder to S_IRWXU only when it creates the folder itself. A folder that already exists is used as it is, whoever owns it and whatever its mode. The registry file is found the same way, and Lookup opens it with no check at all. So if someone else can write to the parent that XDG_CONFIG_HOME names, his Tarvel/ folder is read and written without question. The data folder check, which AWiderDataFolderIsNarrowedAndAnotherUsersIsRefused already covers, never looks at the settings folder. It probably also follows a link, because nothing refuses one.

I want one place that answers two questions: where the settings folder is, and whether it can be trusted. Both the settings store and the registry file should ask it. GetSetting and HasSetting then fall back to their defaults, DeleteSetting does nothing, SaveSetting fails, and Lookup reports nothing found whenever the folder is not trusted. I prefer this to patching each reader on its own, because the registry and the settings store each had their own copy of the path logic. Two copies would drift, and a check added in one would be missing from the other. SaveSetting should prepare the folder through the same routine that start-up uses, so a folder that is too wide is narrowed even when it already existed.

The edge cases follow from the scenarios. A folder owned by another user with mode 0777 must not be narrowed or written into. It must be refused, and the box must name the folder and say it belongs to another user. A link at the data folder's place must be refused by what it is, not by what it points to. The folder it points to keeps its own mode and gets nothing created in it. When the test runs as root, it lchowns the link itself to nobody, so a link owned by another user is still refused as a symbolic link. A settings folder of our own with mode 0777 should simply be narrowed, and start-up should go on to its normal result of -1.

In the start-up tests I need a small helper that writes a file and hands it to uid 65534, and another that reads a file's bytes back. I also need the registry header for RegReadValue. The ownership test can only run as root, because only root can give a folder to another user. Otherwise it skips. It plants a Tarvel.ini with AutoLogin and a user "mallory", plus a Registry.ini naming a vCard file, and then points XDG_CONFIG_HOME at the shared parent.

That test should pin down several things. Main returns 1 and exactly one notification is raised, naming the folder and "another user". The button window is not visible. Afterwards, GetSetting does not return mallory, platform::SaveSetting returns false, and RegReadValue for the contacts key does not return 0. The planted ini keeps its bytes and its owner, and the folder still holds only its two entries. So the refusal lasts for the rest of the run, not just for the start-up check.

For the narrowing test I save two settings first so start-up takes its normal path, then chmod the folder to 0777. I check that no group or other permission bits remain. For the link test I replace the data folder with a link to a 0755 folder. I then check the notification mentions the path and "symbolic link", and that the target is still 0755 and empty.